Running a ramp or sequence against a simulated session probably fails at the start: with limit checking on, asking the instrument for its voltage or current maximum returns E_IVI_NOT_INITIALIZED because there is no instrument. A simulated session should go ahead with no limit check, as it would if the maximum came back as 0 or less, and the settings should document this.

Right now QueryMaximum zeroes the output, clears the error info and hands back whatever QueryVoltageLevelMax or QueryCurrentLimitMax returns. The RunSettings comment on checkLimits assumes that a simulated session reads as a maximum of 0 or less, which checks nothing. In practice the driver answers with E_IVI_NOT_INITIALIZED, so the caller probably treats it as a failure before anything is sent. I don't want to turn checkLimits off for simulated sessions at the call site, because then every caller has to know about simulation. I'd rather make QueryMaximum take that one status as "unknown". It clears the error info again, forces the maximum to 0 and returns S_OK. Any other failure still passes through.

The comment on checkLimits has to say that having no maximum to read also checks nothing, and the declaration of QueryMaximum needs the same note. A test should pin down three things. A channel returning E_IVI_NOT_INITIALIZED gives S_OK with a maximum of 0. A different error still propagates. A positive maximum is returned unchanged.